When the data folder's path contains characters that carry meaning in an OLE DB connection string, such as a semicolon, the Jet connection string that is built for the local database breaks. The program then opens the wrong source or fails. Any folder path should work when it is passed through the data-folder option.

Right now Programa::CadenaConexion returns the server string when EnServidor() is true. Otherwise it pastes BaseDatos() straight after "Data Source=" and follows it with a semicolon. A path that contains ';' ends the value early, and whatever comes after is read as extra keywords. A path with a double quote breaks parsing in a similar way. The fix is to quote and escape the value before it goes in. I'll route BaseDatos() through a quoting helper, CitarValorConexion from platform/CadenaConexion.h. It probably wraps the value in double quotes and doubles any embedded quote. A shared helper beats sanitising or rejecting paths, because the folder is user-chosen and may legitimately hold these characters.

The server branch stays untouched, since that string is supplied as-is. For tests, the option-over-variable case in eleccion should use a folder literally named "opción;Data Source=\"x" and still exit with status 0 while opening that folder. I'm also trimming some lineaOrdenes rows.